Saving settings without a custom beep file reports success even when the old file name stays in the registry, so that stale name comes back at the next load. Saving should fail unless the old name is really gone. Separately, the rule that mode 6 falls back to the shell's beep when the wave file is invalid is written out in two places.

Right now SaveSettings calls RegDeleteValueW for kFileValueName when there is no file to write, and it ignores the status. If the delete fails, the caller still gets 0, yet the next LoadSettings reads back the old name. I want the delete's status to feed into result the same way a failed write does. kErrorFileNotFound must count as success, though, because a value that was never there needs no removal. Every value is still attempted, and the header comment needs to describe the removal case. A test should cover three cases: a delete failing with some other status makes the save return that status; a missing value gives 0; an existing value is deleted and gives 0.

The check "BeepCustom with an invalid wave file falls back to BeepDefault" is copied in both LoadSettings and SettingsCommand. I'm pulling it into a single function, FallBackToDefaultBeep, and declaring it in the header so both callers share one rule.